A looping sound buffer no longer behaves like a DirectSound buffer. The playing side goes silent on any frame the writer has not rewritten since it last played, and counts that as an underrun. So a short buffer filled once and played with looping sounds once and then stops. A writer that comes back late gets a gap of silence instead of the buffer's contents. I want the ring to play whatever it holds, pass after pass, the way a real looping buffer does. Programs that fill a buffer once and loop it depend on this.

Today the ring keeps an atomic bool for every frame in FFresh, sized bytes / nBlockAlign + 1. Unlock copies the staged bytes into FRing and then sets the marks for every frame it touched, using release ordering so that a reader who sees a mark also sees the bytes. ReadFrames walks frame by frame and loads each mark with acquire. If the mark is clear, it writes one frame of silence through FillSilence and bumps TStarving's frame count, and its run count only when a silent run begins. If the mark is set, it clears it, then reads the channels and applies gain and 24-to-32 widening. Render then folds those counts into FStarvedFrames and FUnderruns.

The trouble is the contract. A looping secondary buffer is meant to replay its contents until someone overwrites them. The fresh marks turn it into a play-once stream. A buffer written once, such as a tone of whole periods looped for a steady sound, plays a single pass and then stays silent. That is a behaviour change for programs, not a diagnostic.

The flags could suggest a middle way: keep the marks only for some buffers. But the ring cannot tell a streamed buffer from a static looped one, because both are played with looping. Keeping the marks would also keep per-frame atomic traffic and a stateful reader. So I'll drop the mechanism entirely. ReadFrames becomes const and loses its TStarving argument. It computes samples as frames times nChannels and reads one sample at a time, stepping offset by the sample width and wrapping to 0 at FSize. Gain and widening work as before, and it still returns the next offset for the compare-exchange in Render. That exchange keeps letting a concurrent SetCurrentPosition win over the advance.

Wrapping per sample rather than per frame is harmless if FSize is a multiple of the block align, and it stays in bounds even if it is not. Silence at construction is unchanged: 128 for 8-bit and 0 otherwise. So a ring that is never written still plays silence, just not as a counted underrun. FillSilence probably still has other callers, so it stays. Unlock's ordering comment goes away with the marks. The relaxed byte stores mean a reader racing a writer can see a mix of old and new audio, which is what a real buffer does anyway.

Other code has to follow. The FFresh member, the TStarving type and the FStarving field go. So probably do the starved-frame and underrun counters, along with their accessors on the ring and on the output that exposes Underruns(); the header and output layer still need a look. The pipeline test expecting a late worker to leave silence and count underruns no longer holds and goes, along with its ToneInput include. The streamed-chain helper RmsDecibels skipped zero samples as underrun gaps. Now that no such gaps appear, it should average over the whole span again.

The device capture test should pin down looping. A 16-bit mono ring of 320 samples holds exactly 40 periods of 1 kHz at 8 kHz, so it loops without a seam. It is written once, given SetVolume(-600) and played with looping until the WAV grows past 8000 bytes. The checks should then cover every captured sample, not just the first pass, so that a tone that quietly dies after one loop fails. The dynamic_cast to TPumpedSoundRing and its underrun expectations go, and with them that test's SoundRing include.